The window's engine error handling is set up in too many places. Form_Load installs a handler, and the code that silences errors during analysis and plotting builds a fresh copy of it to restore afterwards. The window should install its handler once, and silencing should be temporary without re-creating it.

Right now Form_Load installs the handler returned by the member errorEventHandler(), a lambda that forwards to ScriptControl1_Error. In the other file, SilentErrorEvent clears the handler to nullptr on construction. On destruction it installs another copy from errorEventHandler(). So the window has to know how to rebuild its own handler, and the header carries a declaration and a std::function include only for that. I will write the lambda directly into Form_Load and drop the member, its declaration and both functional includes. mnuAnalyse_Click and the plot sampler will then take a scoped mute from the compute hooks in place of the local class.

The plot sampler runs each time it is called, so muting has to begin and end cleanly on every call. Once the scope ends, errors should go to ScriptControl1_Error again. A test should check three things: an evaluation error during analysis or plotting shows no message, a later error outside those scopes is reported once, and Form_Load still routes errors to ScriptControl1_Error.